The sound-device list drops Bluetooth devices and then numbers what is left 1, 2, 3, while the device setting ("Sound/PlayOnDevices", the --devices option) counts every device, Bluetooth included. A user who picks a device by its listed position can end up playing on the wrong card. Every device listing should carry the number the setting takes, include "No sound" as 0, and be printable from the command line with `list devices`.

Today `OutputChannel::deviceNames()` asks the library for descriptions of devices 1, 2, ... until one is missing. It skips any description containing "luetooth" and returns only the bare names. The position in that vector is the only numbering a caller has, so once a Bluetooth device is skipped, every later device is off by one or more from what the setting means. I want the listing to return number and name pairs, with 0 meaning "No sound". Bluetooth devices stay hidden, but the count still runs past them. For "Speakers", "JBL Bluetooth Headset", "USB Audio", "bluetooth" that gives 0 No sound, 1 Speakers and 3 USB Audio, and the test in this file should check exactly those pairs. Lowercase "bluetooth" must still be caught, as the old substring check did.

I'm putting the enumeration in a shared `listOutputDevices` helper rather than fixing it inside the channel, because the CLI needs the same listing. The CLI builds its own library from `defaultAudioLibrary()`, since the player creates its library later on its worker thread. The argument parser, the help text and the thread comment in the channel header all need updating. Without a library the channel still returns an empty list. A CLI test running under the disk audio driver should pin down that the output starts with "0  No sound" and then "1  Default output".